When a folder of the game, such as user_data, user_data/story, user_data/rpl4, data or bmp, is a symbolic link that leads outside the game folder, the player follows it. It can then write, make or remove files in a place the user never gave it. This should stop. Nothing should be written, made or removed through such a link, and Report_Game.txt should say "the symbolic link <folder> leads out of the game folder". The run should still end normally. Links that stay inside the game folder must keep working as before, so that users who move their saves within the game folder lose nothing.

The player tests already cover single files planted as links: PlantedFiles checks that the player never writes through them and never blocks on them. Nothing covers a whole folder of the game being a link. Probably the path handling only looks at the last part of a path, or follows links in the middle of a path without asking where they lead. A save to user_data/story/Story01.dat would then land wherever user_data or story points. The fix itself goes in the path and file code, and the report log, CreateDataFolders and the default-data copy get their own unit tests. In this player test file I want the end-to-end view: a real run, real keys, and a real exit.

I am adding a PlantedFolders suite next to PlantedFiles and driving it from a table of cases. Each case names the folder that becomes a link, the run to play, and where the link leads. An empty string means a folder beside the project, outside the game folder. Anything else is a folder of the project. For the outside target I use the name kOutside from the shared support/outside_dir.h header, which the other tests also start to use in place of their own mkdtemp and cleanup code. Unless the folder's content moves there, the target gets a file and a folder of the user's own, and I snapshot it with FolderSnapshot before the run. After the run the snapshot must be exactly the same. That one comparison covers writing, making and removing together, which is the whole promise to the user.

The runs need to touch each folder. kOptions and kReplay already exist. I am adding kClose, which only closes the window and writes Window.dat, and kStorySave, which starts a new game, opens the map menu, picks the save item and slot 01, and answers yes. Story01.dat then gets written under user_data/story. For data and bmp the game needs their content to start at all, so those cases move the real folder to where the link leads instead of making an empty one. The run can then still reach the point of closing. That setting is moveContent.

There are a few edge cases. USER_DATA in capitals checks that folder names are compared the way the game expects, without regard to case, so case cannot hide the link. A link one level down, at user_data/story, checks that links are caught deep in a path and not only at the top. A leftover temporary file named like the ones the saver makes, Story07.dat.999999-0.tmp, sits in the outside story folder. Any cleanup of stale temporary files must leave it alone, because it is "not ours".

The inside cases keep behaviour unchanged. There, the link is a relative link to saves, saves/story or game/data within the project. The run's file must exist at its path through the link, and the report must not contain the leads-out message. In every case the run must end without a signal and with exit code 0, finishing within kSeconds. The planted path must still be a link afterwards, so that the game does not "repair" it by removing it.

For the outside cases the report must name the planted folder exactly as written in the table, followed by "leads out of the game folder". A silent refusal would leave the user unsure why their saves went missing. If a case fails, the report log goes into the failure message so the cause is visible.